The blocked GEMM drivers pick up the instruction-set level once per call, but the planning step throws it away and keeps only a variant table. The real driver also calls its clean-up kernels straight from a fixed per-precision table, whatever level was asked for. The planners, and the real clean-up calls, should carry the call's level so that one decision governs the whole call.

Today complex_driver gets an isa::level and turns it into variants_at(level) before calling plan_complex. That table pointer is handed on to split_grid. The real path does the same, and it also stores real_kernels<T>::clean[cs] in the plan and calls that table directly for small sizes, so its small-size and fringe clean-ups run a fixed table that ignores the level. Passing the level itself through plan_complex and plan_real, and letting split_grid take an isa::level, keeps the level available to everything downstream. The real plan can then route its clean-up through cleanup::run at that level. Fetching the table earlier would keep the same blind spot for the clean-up code.

For the complex file this is only a signature change: plan_complex takes the level and forwards it to split_grid, and complex_driver passes level directly. p.in_place still reads p.vt != nullptr, so split_grid presumably still fills vt from the level; I need to check that. split_grid's declaration has to change with it. The variant_table path through variants_at should probably go once nothing uses it. Tests should show that the plans (in_place, slot, block sizes) come out the same as before at each level.